A conversion of a large cue list spends more time taking page faults than converting. Both the file's bytes and the many small per-line allocations touch fresh heap memory 4 KB at a time, and this is worse in a virtual machine. Large lists should convert noticeably faster. Nothing observable should change, only the speed.

In main, under the Linux-only block, the heap is already tuned with mallopt: a high M_TRIM_THRESHOLD and a 64 MB M_TOP_PAD, so freed memory stays mapped rather than being re-faulted. The front of the heap is still backed by ordinary 4 KB pages, though. The file's bytes and then one small allocation per cue line land there, and each first touch costs a fault. I can set up the heap's front once at startup. I malloc a 31 MB block, pass it to the existing PreferLargePages hint from conversion/FileBytes.h, and free it. This only works if malloc serves that block from the main heap rather than from its own mmap, so I raise M_MMAP_THRESHOLD to 1 MB above the block size first. The block then comes from the heap, and after the free the range stays in the heap because of the trim threshold. Later allocations reuse the advised range.

The edge cases are these. If malloc fails, I skip the step, and everything still works because the advice is only a hint. The higher mmap threshold also means other large allocations come from the heap, which I accept. I need cstdlib for malloc and free. A test can only check that output is unchanged. The speed gain is a matter for measurement.